The signal-race test reads poorly and leans on more of the standard library than it needs. Several statements pack two or three actions into comma-operator chains. Some lines run well past the column width the rest of the tests keep to. Keypress and resize shots are built from positional brace lists full of placeholder zeros, so a reader cannot tell which field gets which value. The torn-file check depends on range views for what is a plain forward and backward comparison. I want the test brought in line with the project's style while checking exactly what it checks today.

Today the test's `Job` helper does several things in single statements joined by commas. The destructor kills the tool and the shell and then waits on the shell. `Ended` reaps the shell, records its exit status and stamps the end time. The sorting of the timing samples and the closing of the pty descriptors work the same way. This saves lines, but a reader has to notice that each comma is an operator, and some of these lines are very long. The `openpty` guard and the `INSTANTIATE_TEST_SUITE_P` call are simply too wide. Other tests are getting the same treatment, with long conditions split into named locals and wide initializers wrapped, so this file should match.

For `Ended`, I plan an early return rather than a braced block. If the status is already known, or `waitpid` with `WNOHANG` does not return the shell, it returns `status >= 0`. Otherwise it records `WEXITSTATUS`, stamps `end` and returns true. The order of the checks matters. The `status >= 0` test has to come first so that `waitpid` is never called again on a shell that has already been reaped, and `||` short-circuits to keep that. In the destructor, looping over `{tool, shell}` keeps the kill order: tool first, then shell, then the wait. A loop over `{master, slave}` closes both descriptors.

The shot lists are the less obvious part. `{run.Moment(whole), false, 0, 0, char}` only makes sense once you know the field order. I would rather name what is set, with `.at` and `.key` for keys and `.at` and `.cols` for resizes, and let the rest take their zero values. Designated initializers have to follow declaration order, and the positional forms show `cols` comes before `key`, so this works. The omitted bool and signal fields are value-initialized to false and 0, as they were written out before. The resize width I write as `k % 2 ? 80 : 40`, the same alternation as before: 40 on even `k`, 80 on odd.

The torn-file check finds two positions. One is the first byte where the file departs from the normalized copy. The other is the end of the last byte where it still departs from the original, found by comparing from the back. It currently gets them from `std::ranges::mismatch` with `std::views::reverse` and turns both into sizes. Plain `std::mismatch` with begin and end iterators, plus reverse iterators, gives the same two points. The `base()` of the reverse result is the forward position just past the last differing byte, so "torn" becomes a direct iterator comparison, with no index arithmetic. Using the four-iterator overload matters: a truncated or lengthened file must not read past either buffer. The size check stays in the same condition anyway, so an unequal length is still flagged as torn.

With the views gone, the file no longer needs `<ranges>`. `std::ranges::sort` lives in `<algorithm>`, which I should confirm is included directly or through a header the test already uses.

This is a restructuring, so the test to pin it down is the test itself. Every row should report the same faults as before, with an empty summary for a sound tool. I would also like a quick check that a deliberately torn file is still reported as "file torn" by the iterator comparison. An off-by-one in the `base()` conversion would be easy to miss otherwise.